Timestamps and the update-check date still come straight from the system's real clock, while dialogs, beeps, tick counts and sleeping already go through the UI abstraction. Tests therefore cannot fix or predict the current date and time. The wall clock should be scriptable too.

Today the Ui interface owns tickCount and sleep, and ScriptedUi fakes them with a ticks counter, so elapsed time is deterministic in tests. The local date and time is not part of it. TimeStampText() calls QDateTime::currentDateTime() directly, and the UpdateCheckTest fixture does the same when it back-dates the last check. Any date-dependent result in a test therefore depends on when the suite runs. Other direct currentDateTime calls probably exist and still need a look.

I'm adding a pure virtual now() to Ui rather than a separate clock object or a settable global. Every implementation already overrides this interface, so QtUi just returns currentDateTime(). ScriptedUi needs a fixed start, 2024-01-15 09:00, plus the ticks counted so far. That way sleep() advances the wall clock consistently with tickCount, and tests that wait see time pass. A test should pin down that now() starts at clockStart and moves forward by the milliseconds given to sleep.